When Pagewisp is started with a relative file path, such as "pagewisp page.htm", it should open that file from the folder it was started in. It should not depend on how the window later resolves the path. The program's windows also have no icon of their own. They should show the desktop theme's icon for the program, and fall back to the picture built into the program when the theme has none.

Today startPagewisp joins the arguments with spaces and passes that string straight to frmHTML. A relative name therefore reaches the window unresolved. Where it ends up depends on whatever the window or the current directory happens to be by the time the file is opened. I resolve it once, at start, while the current directory is still the one the user launched from. If the joined command line is non-empty and QDir::isRelativePath says it is relative, I make it QDir::current().absoluteFilePath of itself. An empty command line stays empty, so there is still no document, and absolute paths pass through unchanged. I resolve the joined string rather than each argument because the window treats the joined text as one file name, and spaces are part of it. The component test should change to match. It switches into the fixture folder, starts with "a" and "b.htm", switches back, and checks that documentFileName equals the full page path.

For the icon, I call QApplication::setWindowIcon with QIcon::fromTheme for "org.velmora.Pagewisp", falling back to ":/velmora/velmora.svg". That resource sits in a static library, so Q_INIT_RESOURCE(velmora) has to run first. Without it the fallback and the splash logo may not be found. Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a small file-level function.